Profiles do not fit real cameras well in two ways. First, a camera can hold register values that its own controls would never write, such as Contrast at 0x60 when the range is 0x38-0x54. When you save a profile from that camera and then apply it, the apply is refused as out of range, even though nothing would change. Second, each saved profile includes the camera's address, OSD mode and Push2White. These belong to one particular camera, so copying them onto another camera is wrong. The wanted behaviour has four parts. A saved profile should apply back to the camera it came from. An out-of-range value should be refused only where applying it would actually change the camera. Saving should warn about out-of-range values. The camera's own settings should be saved and written only with --with-address.

The messages also need a fix. They should show names and values containing a zero byte the way the file wrote them, not cut off at that byte.

At present ProfileText walks kSettingsTable and writes every writable setting except Register52 as a hex byte. That is why the round-trip test expects kSettingCount - 1 entries. When the profile is read back, readEntry runs each value through CheckSettingValue or ParseSettingValue. A value outside the setting's range fails there, and the whole file is refused with its line and field. That is correct for a typo, but wrong for a value the camera already holds. Such a file was saved faithfully and should re-apply to the same camera as a no-op.

So reading must accept an out-of-range value that is still a valid byte, and keep the fault for later. I pass OutOfRange::kTaken to both value checks. When the request comes back not in range, I store the usual "value out of range" message, with file and line, on the entry. The apply step can then raise that message only if the register's current value differs from the one requested. The CLI test already pins this behaviour: Contrast 0x60 applies back silently. Once the register is 0x40, the same file fails with the line-17 error and writes nothing. A value no register can hold, like 0x160, must still be refused while reading. For that reason I change the OutOfRange case in the faulty-profile table from 0x60 to 0x160 and keep its expected message. A comment there will say why.

For the camera-specific settings, I add HeldBackSetting, which is true for CameraAddress, OsdControl and PushToWhite. ProfileText takes a withHeldBack flag. Building the saved list happens in one place, savedSettings, so the text and the new OutOfRangeWarnings cannot drift apart. I considered filtering held-back settings only when applying. But then every saved file would still carry the address and look like it means to move it, so leaving them out at save time is clearer. Apply still has to deal with files that name them, and it reports them as left alone unless --with-address is given.

Messages currently splice the raw key into "unknown setting" and "unknown field". A zero byte inside a name or value would cut the text short when it is printed. Wrapping the key in Printable fixes the name case. The value case depends on the parse message carrying the whole string, which probably needs a look in ParseSettingValue. The two new faulty cases pin both: the name comes out as 'Contrast\u0000', and the value as '0x40\u0000junk' is not a number (0x38-0x54).

In this file the round-trip test becomes a loop over withHeldBack true and false. With held-back settings included there are kSettingCount - 1 entries, and without them kSettingCount - 4. The entries must stay in strictly increasing id order and must never be Register52. When withHeldBack is false, no entry may be a held-back setting. Every entry, applied over a default block, must reproduce the saved bits under its mask.

Elsewhere, the CLI needs the --with-address flag for save and apply, the "Left alone" notice, and the save warnings. The panel menu code probably needs a look for which flag it passes when it saves and applies profiles.